Pressing Ctrl-\ (SIGQUIT) during a run leaves temporary names behind, because only SIGINT, SIGTERM and SIGHUP get cleanup. SIGQUIT should also remove the held names. The process should still die of SIGQUIT and dump core where that is enabled, so callers see how it ended.

Today the ending signals are SIGINT, SIGTERM and SIGHUP, the ones not ignored, so nohup's SIGHUP stays ignored. On one of them the handler removes each held temporary name through the folder it was made in, using only async-signal-safe calls, and then the process dies of the same signal. SIGQUIT gets no handler, so Ctrl-\ kills the run at once and leaves its temporary files on disk. The fix is to add SIGQUIT to the ending-signal table. It then goes through the same path as the others: it is handled only if not ignored, and the handler is installed lazily, when the first name is held or signals are first blocked.

A separate handler for SIGQUIT is not needed. The handler already raises the signal again with the default action. For SIGQUIT the default action dumps core, so the core dump still happens, only after the names are gone. I will say this next to the table and in the header comment. The signal tests that kill a run at each system call of a replacement loop over SIGINT, SIGTERM and SIGHUP. They should cover SIGQUIT too and check that nothing is left behind and that the run dies of SIGQUIT.